In the GTK window tests, every call that bounds an xdotool wait with timeout(1) builds the seconds argument on the spot by converting the patience constant to a string. The same conversion appears at several call sites. Some of the argument lists also run past the line width the rest of the file keeps. I want the timeout argument written one way in one place, so the tests read uniformly and a future change to the patience reaches every wait. The lines should be wrapped to fit the width. Test behaviour must stay exactly the same.

Right now each bounded xdotool call starts its argument vector with "timeout" and then std::to_string(kPatienceS). That happens in the message-box answer, in the search for the "GTK 其他" window, in the wait for the "LpPick选择" chooser, and in the retry loop that types the file name. The value is always the same, and kPatienceS is a constexpr int declared at file scope. Spelling out the conversion each time makes these calls long, and two of them spill well past the width the other calls are wrapped to.

My fix is a file-scope string that holds the patience already formatted as timeout's argument. I will put it right after kHelperGuardS, next to the constants it comes from, with a short comment saying what it is for. One option would be a small helper that builds the whole timeout-plus-xdotool prefix. That would change how RunProgram is called and hide the command line the tests are meant to show, so a plain string is the smaller step. The string can't be constexpr because std::to_string doesn't produce a constant here, so it is a const std::string. That is a static with dynamic initialization. It only matters if something else runs during static initialization and reads it before it is built. Within one file, declaration order makes it ready before any test body runs, and nothing else at namespace scope should read it. I should still check that nothing at file scope below it does.

The places that use kPatienceS as a number stay as they are. The chooser's retry deadline is std::chrono::seconds(2 * kPatienceS), and kHelperGuardS is 4 * kPatienceS. Both need the integer, not the string. The other bare xdotool calls have no timeout wrapper and stay untouched, including the mousemove clicks and the separate Return after `type`. Once the shorter argument is in place, I rewrap the two long calls so the arguments break at a sensible point. The message-box call breaks after the window name pattern and the "GTK 其他" call before "type". The order of the arguments stays exactly the same, which matters for xdotool's chaining. In particular, `type` takes everything after it as text, so nothing may move behind it.

Nothing else has to change. The expected exit codes and the ASSERT_EQ and EXPECT_EQ choices stay as they are, and so does the loop that retries until the dialog answers. If other tests in the file also wrap xdotool in timeout with std::to_string(kPatienceS), they should move to the same string so the file is consistent. I'll search for any remaining uses.

No new test is needed because behaviour is unchanged. The existing GtkWindow tests are the check. If they still pass, including the file chooser one under the same patience, the refactor kept the command lines identical. A wrong argument would show up as timeout or xdotool failing at once, not as a hang.